The report page footers and the program's window hard-code one maker web address and one contact address. Whoever builds the program should be able to choose the maker's address, or leave it out entirely. With no address, the footer and window should just name the program and its build, without a link.

Today the footer in BuildHTMLPage always links to the fixed kMakerSite constant, and the window label always shows a fixed contact address. I am moving the address into the build, as BARVIK_MAKER_ADDRESS, and carrying it through the Workspace as maker_address. Both the GUI main and the CLI Configure (from its environment) set it. In this file, ButtonHTMLClick has to copy maker_address into PageSettings next to build_text, or the footer never sees it. I could have the page code read a global, but PageSettings already carries build_text the same way and is easy to set in tests.

PlayerFilesContext hashes everything that shapes a player's file. The footer now depends on the address, so the hash must include it. Otherwise an incremental export from a build with a different address would probably reuse stale pages. A test should check two things. First, an empty address gives a footer with the build text and no link. Second, a set address is HTML-escaped in both href and text, and changing it changes the context hash.